The test suites keep re-implementing the same small file helpers. The database tests declare their own ReadBytes in their shared header. The tool table and ATC table tests each define a local ReadAll, and each builds raw record bytes with its own loop before writing them with a hand-rolled ofstream call. These copies do the same thing under different names, so they can drift apart and make each test file noisier than it needs to be. I want one shared way to read a file's bytes, build record bytes and write them, used by every test that needs it.

Right now the tests that check file contents each carry their own helper. The tool and ATC table tests define a file-local ReadAll, which opens the path in binary and drains it through an istreambuf_iterator. The database tests rely on a ReadBytes declared in their common header and defined somewhere in that suite. WriteTools and WriteRows both loop over a count, append each record's raw bytes to a string and write it through an ofstream opened in binary. The logic is the same in each place. Only the names differ, plus a small difference in what the loops produce.

I'll move these into the shared testsupport layer, which ProgramFolderTest and FixturePath already come from. It gets ReadFileBytes, WriteFileBytes, and a RecordBytes that takes a count and a function from index to record. RecordBytes needs to be a template over the record type so that NumberedTool (ToolRecord) and Row (AtcRecord) both fit. It has to append sizeof of each record exactly as the loops do today, so the byte layout stays identical. WriteTools still appends its extraBytes padding of '\x7F' after the records, and that keeps working on the returned string. ReadFileBytes must return the whole file as a binary std::string, including embedded zeros, because the ATC round-trip test memcpys into fixed offsets of the result.

In the database tests I don't want to touch every call site with a testsupport:: prefix. I'll replace the ReadBytes declaration in the header with a using-declaration for testsupport::ReadFileBytes and rename the calls. The out-of-line definition of ReadBytes in that suite's support source then has to go, along with any now-unused fstream includes. I still need to check whether anything else uses ReadBytes. In the table tests I'll call testsupport::ReadFileBytes directly, since those files don't include the database header.

No behaviour under test changes, so the existing tests are the check. The byte-equality assertions cover this: the FULL and END folder copies, the unchanged-after-refusal comparison, and the ATC round trip with its patched in-use and number fields. Those comparisons only hold if the new read and write helpers are byte-exact. If any assertion breaks, the helper is wrong, not the code under test.